Reading a CSV folder table as the earlier scan, and comparing the window's tree against that scan, have no tests. A damaged CSV file also gives a vague "it is no CSV table" error that does not say where the problem is, so the user cannot find it. Parse errors should name the line. The CSV reading should be pinned down: columns found by name, quoted paths, which top folder is used, rows of folders that are gone, and malformed input refused with a useful message. The per-folder change states should be pinned down too, before the code around them changes again.

When csv_parse stops early, TSnapshotFile::ReadCsv reports "it is no CSV table:" followed by csv_strerror. Nothing in that message says where the fault is. TCsvTable already counts lines in FLine, which RowEnd advances, but the count is private. I will add a Line() accessor that counts from 0 and build the error as "line N is no CSV: …" with N = Line() + 1. The header is line 1. A stray quote inside an unquoted field on the third physical line is read while FLine is 2, so it comes out as "line 3". Errors that the table reports itself, such as a short row or a bad number, already name their line. This brings the parser-level error into line with those. I could recount newlines in the buffer instead, but that would duplicate what the table already tracks, and it would go wrong with quoted newlines.

The larger gap is coverage. The CSV path is meant to accept tables that someone else wrote or exported. It should find columns by name and in any order, treat absent columns sensibly, and unquote paths that contain commas, doubled quotes and newlines. When several top-level folders appear, it should pick the one matching Root, otherwise the first. It should skip rows with an empty size, which is how an exported comparison lists folders that are gone. A data-driven test suits this well. Each row holds the raw bytes and either the expected folders, written as path:size:allocated:objects:files:change, or "!" followed by a fragment of the error.

The cases to pin down are these. In the plain case the last_write timestamp becomes LastChange, and ClusterSize comes out as 4096, probably from the allocated values. In a table without objects or own_files columns, Files reads -1 and Objects 0. For failures: an empty file, a header with no rows, and a binary file, where the message should point toward ncdu or snapshot formats. Then a short row that names its line and field count, a last line cut off mid-field, and an unclosed quote, both reported as cut short. Then a non-numeric or negative value quoted back, and the quote-in-bare-field case for the new message. For every file that reads successfully, I also check the header. The folder count equals the number of rows, Size equals the top folder's size, Options is empty, and Time falls near now, since it comes from the file's modification time.

The second test covers TBaseline against a live tree built with TTreeFixture. The snapshot is deliberately listed out of order, so lookup must not depend on sorting. Each node should get the right state: grown, shrunk, same, new, or outside for a "<Files>" entry and for nodes under another root. Each should get the right size delta and the size from before. The allocated delta is checked against twice the old size, which is probably how the Made helper fills allocated. GoneBelow should list only immediate children that vanished, such as "gone" under the top and "old" under "same", and nothing under new or foreign nodes. After DeleteNode removes "same" from the tree, it should appear as gone too.

A related fix lives in the compare dialog. It skipped every history entry with Time >= Since. That wrongly hid another snapshot remembered in the same second as the one shown. Since the shown scan is the newest of its second, the dialog should skip entries strictly later, plus only the first entry at an equal time. I use std::exchange on a Shown flag for that, and I update the header comment to say later scans are left out too.

The test file needs Baseline.h, ScanSettings.h, SnapshotFile.h and TreeFixture.h, plus cstdlib and ctime for std::abs and std::time.